Menu items today can only carry a caption, checked state and click handler. There is no way to give an item a picture, either from an image list or as its own bitmap, and no way for an item to size or paint itself. The skinned popup menu needs items with icons, and callers who want custom rows have no hook. Items should be able to name an image index, resolved against the nearest sub-menu image list or the popup menu's own images. They should also hold an optional bitmap and support owner measuring and owner drawing.

Right now TMenuItem holds a caption, enabled and checked flags, a parent and its child items. TPopupMenu holds its item tree, a popup component it watches through FreeNotification, and the auto-popup flag. Nothing connects a menu to an image list, so the skinned popup look has nothing to size a glyph column from or draw from. I am adding an image index that defaults to -1. I am adding a lazily created bitmap, so items without a picture never allocate one, and HasBitmap treats an empty bitmap as none. I am also adding measure and draw event members; OwnerMeasured and OwnerDrawn simply test whether those events are set.

The image list is found by GetImageList. It walks up from the item's parent, and the first ancestor with SubMenuImages set wins. If none is set, it falls back to the root's owner, but only when that owner is a TPopupMenu whose Items() is that root. This check keeps an item tree owned by something else from borrowing unrelated images. Starting at the parent rather than at the item itself matches Delphi: an item's SubMenuImages applies to its children, not to itself. Both TPopupMenu::SetImages and TMenuItem::SetSubMenuImages keep a raw pointer. So each must drop the old FreeNotification, register the new one, and clear the pointer in Notification on opRemove. TMenuItem therefore gets its own Notification override, in the same pattern already used for popupComponent_.

Tests should cover these points. Resolution should prefer a grandparent's SubMenuImages over the menu's Images. A root tree not owned by a popup menu should yield null. Destroying an image list should null both kinds of reference. HasBitmap should be false before Bitmap() is first touched. The popup look probably still needs work elsewhere: it has to pass the resolved list into glyph width and drawing, and to honour owner heights.